The per-frame series modelling in TimeStretcher::modelSeries does more work than it needs to. It wipes the whole partial table on every frame. It works out each bin's power twice. When fewer than the minimum number of partials carry over from the last frame, it still runs the full matching of fresh partials. This is a hot path, so the waste adds up on long or many-channel material. I want the stretching to cost less per frame while producing exactly the same output, including on silent frames, the first frames, and frames with few partials.

Right now, for each channel and frame, modelSeries picks the current half of the double-buffered SeriesPartial table and sets every entry's frame to -1. It then loops over the bins once to find the loudest power, and again to compute each power for the kHeard test. Later it gathers `held` from entries of `before` whose frame equals frame - 1 and calls goOnAsSeries on them when there are at least kLeastPartials. After that it always goes on to build the fresh set from `place`.

The clearing is wasted work if every reader tests the stored frame number against the current or previous frame, as the `before[k].frame == frame - 1` test does. A stale entry carries an older frame number and can never match. I still need to check every other read of `now` and `before` for that guard. I also need to check the table's initial contents: a zero-filled frame field could look like frame - 1 when frame is 1, so the allocation has to start from a value that matches nothing. Silent frames hit `continue` before writing anything, which now leaves older entries in place, but their frame numbers stay old, so that is fine.

For power, I keep one `powers` array filled in the loudest loop and read it in the partial loop. That is cheaper than recomputing and gives identical floats. When heldCount is below kLeastPartials, goOnAsSeries never ran on `held`, so probably nothing has been claimed yet. I can run goOnAsSeries straight on `place` and `count` and skip the fresh filtering. I must confirm the fresh loop only drops places claimed by this frame's series, and not places merely near a few held partials. Otherwise the output changes. goOnAsSeries also gets an early return for totals below kLeastPartials, matching its loop bound. A test should compare stretched output bit for bit against the current code on tonal, noisy and silent input, across the first frames and frames with few partials.